The Lua binding that returns a keybind's display text builds the whole string itself. It covers unbound keys, keyboard keys with modifiers and each joystick axis, button and hat direction. Any other part of the game that shows a binding to the player either repeats this logic or shows it differently. The text a player sees for a binding should come from one place in the input system, so that Lua scripts and native code always match. The output Lua receives should stay the same.

Right now corvL_keyGet calls input_getKeybind to get the key, its KeybindType and its modifier, then switches on the type to fill a buffer of CORV_KEYTEXT_MAX + 1 bytes. An unbound key, or an unknown type, gives "Not bound". A keyboard key gets its modifier text from input_modToText first, unless the modifier is MOD_NONE or MOD_ANY. That text is joined to the key with "\u00a0+\u00a0" so the line never breaks at the plus. Then comes the key itself: an alphabetic keycode below 256 is upper-cased, and anything else goes through SDL_GetKeyName. Joystick types use translated formats such as "joy axis %d+" or "joy hat %d up". None of this belongs to Lua. It is input-system knowledge sitting in a scripting wrapper, where other callers cannot reuse it.

I plan to move the formatting into the input module as input_getKeybindDisplay(name, buf, len). The Lua function then becomes a thin shell: it checks the name, fills its buffer and pushes the string. Other callers that show bindings can probably switch to it too, but each one still needs a look. I am taking a buffer and a length rather than returning a static string, so the function is reentrant and the caller keeps control of the size.

The moved code has to keep the same guards. If the modifier snprintf reports truncation, the write offset has to fall back to strlen(buf), so appending the key never writes past the end. The isalpha check must stay limited to keycodes between 1 and 255. Translations and the no-break spaces must also survive. The header needs the new declaration. I would test an unbound action, a letter with and without a modifier, a named key such as a function key, and each joystick kind. I would also test a tiny buffer to confirm the output is truncated cleanly.